Splitting a buffered tagged value into its variant and its content currently hands readers the whole map or array, with the tag entry still inside it. Each reader then has to skip the tag at a recorded position. Readers should receive only the content, with the tag already taken out.

Today split_tagged scans the map for the tag key and refuses a second tag or a missing one. It records the tag's index in tag_position and then moves the entire map, tag included, into entries. The array form works the same way: it reads the variant from the front element, sets tag_position to 0, and moves the whole array into elements. So every consumer has to skip tag_position, and getting that wrong means the tag is read as a variant field. I'd rather do the skip once here. In the map form I loop once, read the variant from the tag entry, and push every other entry into entries in its original order. In the array form I move elements from index 1 on.

tag_position stays in TaggedContent for a reader that keeps the tag in place. split_tagged leaves it at kNoField, and the struct comment has to say so. The duplicate-tag, missing-tag and empty-array refusals and their messages stay as they are. Consumers that currently skip tag_position probably need a look to see whether they still expect the tag. Tests should check that entries keeps the original order without the tag even when the tag sits in the middle, that an array of only the tag gives empty elements, and that tag_position is kNoField after a split.